When the preferences file is not what the program itself would write, startup can go wrong. A FIFO or a link to /dev/zero at that path can leave the program waiting forever. A file nested very deeply, or one holding a setting of the wrong type, can lose settings that were perfectly readable. Odd layouts, line breaks in keys, control characters and duplicate keys also need coverage. I want an end-to-end startup check for each of these. In every case the program must start and quit promptly, exit cleanly, leave a regular preferences file behind, and keep every setting that could be read.

The startup fixture's `start` helper launches the program with `WAYLOOM_QUIT_AFTER_START` set and waits up to 120000 ms for it to finish. For the existing cases that generous limit is fine. For hostile files, though, the failure I most fear is a hang, such as a read blocking on a FIFO or never ending on /dev/zero. Two minutes per case across ten cases would make a hang slow to notice. So I give `start` a `timeoutMs` parameter that defaults to the old 120000, leaving the existing callers untouched, and pass 30000 from the new test.

The core of the work sits elsewhere. `readFile` has to move a non-regular path aside with a bare rename instead of copying it. `writePrefs` has to leave entries of the wrong type alone rather than removing and rewriting them. Nesting past the limit should drop only the too-deep levels and keep their neighbours. The unit tests cover each of these pieces on its own. What is missing is a check that the real binary, started the real way, survives these files and that its save on quit does not destroy anything. That is the test I am writing here.

To build the files I use python3 with plistlib. It produces a well-formed baseline containing TimeGap 7 plus any extra keys, and then a Python expression on the text reshapes it. That expression covers putting plist and dict on one line, indenting the root, collapsing everything to a single line, injecting `&#1;` and a raw 0x1f, inserting a key whose value is 300 nested arrays, and prepending 2000 keys as dicts followed by the same 2000 keys as strings. plistlib is also what reads the result back, through the existing `plistlibRead`, so the check does not depend on our own parser agreeing with itself. A small `python` helper runs the code with the path as argv[1] and reports success only on a normal exit with code zero.

Each case has a maker and an optional check. Line breaks in strings and keys must round-trip exactly. The count must be 31, which is the 28 settings plus the three extra keys, with TimeGap among the 28. Control characters come back as U+FFFD each. In the deep case, MemSize 32, which sits after the deep key, must survive. With wrong types, FullDebug must still be the string "true" and MemSize the dict {x: 1}, which depends on the new `writePrefs` behaviour. For duplicates, the later string wins, so c1999 is "s".

The FIFO and device-link cases have no check on content. For these I assert that something exists at the `.damaged` path. I test `isSymLink` as well as `exists`, because the moved link points at /dev/zero, and I want the assertion not to depend on how `exists` treats the link's target. Every case also asserts that the preferences path is a regular file afterwards and that plistlib sees at least 28 entries, meaning the quit's save wrote a full file.

Before each case I remove the home directory recursively and recreate the config folder, so that no `.damaged` file or leftover entry from one case leaks into the next. Any failure is tagged with the case name through SCOPED_TRACE. If python3 is missing, the maker returns false and the ASSERT on it fails loudly instead of the case quietly testing nothing.